Saving the results archive fails silently today. When the archive file cannot be written, or an unreadable old archive cannot be moved aside first, nothing tells the user, and the program carries on as if the rows were safely stored. Clearing the table gives no sign of whether it worked either. A failed save should leave the old archive intact, keep the rows in memory, be reported to the user with the reason, and be retried later, so measurements are not lost without anyone knowing.

At present saveArchive returns nothing. When keepUnreadableArchiveAside fails it simply returns. When the rows are written, the result of xml.writeTo is ignored. clearRows and every other mutator call saveArchive and move on. So a save that fails because of a full disk, a missing permission or a locked folder leaves the rows only in memory, and neither the log nor the user hears of it. I make saveArchive return a juce::Result and send both failure paths through one private finishSave. That helper records the outcome in an unsavedChanges flag, writes one debug-log line, and calls an onSaveFailure callback with the reason.

I choose a callback over having each caller check the result, because most mutators such as deleteRow and setCellText save as a side effect, and the UI wants a single place to show the problem. clearRows also returns the Result, because LogTab::clearTable is a deliberate user action and probably wants to word its own message. The model outlives the tab, so LogTab has to clear the callback in its destructor. The model's destructor tries one last save when unsavedChanges is set, with the callback cleared first, because no one is left to tell. I still need to check that the write leaves the old file whole on failure. That is what the new FileReplacement helper is for, and I still need to look at how writeTo uses it.

Tests should pin down several things. A failed write leaves the old archive byte-identical and the rows unchanged. onSaveFailure receives the reason. The next successful save clears the pending state. The destructor's retry writes the kept rows once the cause has gone.